Two layout problems on the test tab. When both columns of heading figures show three-digit headings, the figures in the system font no longer fit: they are cut off at the Reset button beside them. Also, before the first reading, the big heading value should show the "no reading" placeholder rather than "000.0", which would read as north. That placeholder must not change the size the reading's font is fitted to. Both matter because a clipped or wrongly sized heading is hard to read and easy to misread.

Today createControls makes the statistics label only 340 wide so that it ends where the Reset button starts. The button sits at the bottom right, at x 379 and y 582. Three-digit headings in both columns need more width than that. The same function also replaces the label's layout text "000.0" with readingformat::unshownText(false) straight away. StaticReadingHeadingValue_Open sets the font families later. As the new comment says, the font is meant to be fitted to the layout's widest reading. Putting the placeholder in first probably lets the fitting see the wrong text.

For the figures, I widen the statistics label to the full 410, the same width as the chart above it. Shrinking the font would only trade clipping for poor legibility. The Reset button moves to x 366, y 388, which is the row of the Go button. That is above the chart, which starts at y 433, so nothing covers the figures or the button.

For the placeholder, I set it in StaticReadingHeadingValue_Open, after the font is set. It is guarded by !mHadReading, so opening the label again once a real heading has arrived does not wipe it out. The guard depends on mHadReading being set wherever readings come in, and that still needs a look. A test should check these points. The placeholder shows before any reading. A real reading survives a later Open. The statistics geometry is 410 wide. Reset overlaps neither the statistics nor the chart. The heading's font size is the same with or without the placeholder.